In the main window, double-clicking a material or choosing "Öffnen" does nothing unless some other part of the program has hooked in a handler. "in Zwischenablage" is always greyed out. Users expect to be able to open files and web links from the materials list with their desktop's default programs. They also need a clear message when a file is not where the list says it is, including which disc to insert. They also expect to be able to copy a JPEG material's picture to the clipboard.

Right now the atnMatOpen action only forwards its tag to onMaterialOpen. When that is null, nothing happens. atnMatCopyToClip has no onExecute at all and is kept disabled together with the dialog-backed commands. I want a built-in fallback, openMaterial. For an mtInetLink item, or a file name that IsURL accepts, it applies the same http/https/ftp scheme check as atnMainMenuOpenURLExecute. Other addresses are ignored. To avoid duplicating the failure dialog, I'm pulling the open-URL-and-report logic out into startUrl and using it from both places.

For files, I resolve the folder from the item's parentList, so search hits go to their source list, or else from materialienSelected. I use its dataPath, or otherwise defaultInstallDir taken relative to the current directory, and make sure there's a trailing slash. If there is no folder or the file doesn't exist, reportMissingMaterial shows "Datei <b>…</b>wurde nicht gefunden!" and asks for the disc by the project's Joliet name. It also adds the folder and the install dir under a Details link. Otherwise startFile does the work. The handler stays first choice, because users' chosen programs attach there. copyMaterialToClipboard gets wired up, and atnMatCopyToClip comes out of the disabled loop. The test fixture needs a real files/m1.pdf. The test should check that indices 1 and 2 reach the desktop as a file URL and as the https address, and that index 0 produces the missing-file box lines.